The image font test, along with many other tests, writes its scratch files directly into the system's shared temporary directory. Leftovers pile up there and can collide with other runs or other users. Tests should write into a temporary folder that belongs to the test run, so each run stays isolated and is easy to clean up.

In TextRender.ImageFontWithoutItsGlyphImageIsRefused, the test builds its scratch directory as std::filesystem::temp_directory_path() plus "fonts_test_" and the pid. It creates that directory and writes lost.txt and a broken.png into it. Other tests build their paths the same way: the stop-app record, display screenshots, demo files, the blocked XDG base, and the engine's outside file. Each one picks its own spot in the shared temp directory, and on most of them the pid suffix is the only thing keeping runs apart.

I want one place that decides where test scratch files go. That place is a TestTempFolder() helper in driver/TestFolder.h. Each test swaps its temp_directory_path() call for that helper and keeps its own name inside it. That is smaller and less risky than rewriting every test to use a per-test fixture. The helper returns a path the tests join with /, so the create_directories and ofstream calls here stay as they are. The other test files need the same include and the same swap. The test should still see the font load refused when the glyph image is missing or broken.